The play program that runs one game of the bot in the simulated host only builds and runs on Linux. It loads the bot, finds its own folder, opens and writes picture files, and checks for a terminal through POSIX calls directly. We want it to work on Windows as well, with the same behaviour and the same messages. On Windows the default bot should be the Windows library beside the program, and the usage text should name whichever file the platform uses. That way the game and its pictures can be checked on either system.

Today the program calls the POSIX interfaces directly. It loads the bot with dlopen and dlsym and frees it with dlclose when the export is missing and at the end. It finds its own folder by reading the /proc/self/exe link, falling back to "." when that fails, and it assumes the bot is called liborvandel.so; the usage text hard-codes that name too. Picture files are opened early with stat, open and fstat so that a bad path is refused before the game runs. They are written with lseek, ftruncate, write and fsync. A file that this program made is unlinked if the picture cannot be written. The choice of whether to show screen lines comes from isatty on standard error. None of this compiles on Windows.

I could scatter #ifdef blocks through the file, but the picture-file logic alone is about fifty lines of system calls, and interleaving two versions would bury the game flow. Instead I am giving the program a small system layer with one interface and one implementation per platform. It holds the bot file name, the program's folder, a library object that loads a file and looks up a function, the picture-file open, write and drop functions with the same PictureFile fields, and a check for whether errors go to a terminal. The POSIX implementation takes over the existing code. The Windows one uses GetModuleFileNameW, LoadLibraryW with GetProcAddress, CreateFileW and GetFileType. This file then only calls through that layer, and the usage text and defaultBot build on the layer's bot file name.

The library becomes an object that frees itself in its destructor, so the explicit dlclose calls go away. It is declared before the block that builds and plays the game, so the game and the bot module it created are destroyed before the library is freed, just as with the old dlclose at the end. The early returns after loading, including the working-directory failure, now also free the library where before they did not. The load failure message keeps its shape, "cannot load the bot: " followed by the reason, and on Windows the layer supplies the path and the system's words. While loading, the Windows layer turns off the system's error dialogs, so a missing dependency becomes a message and not a box that blocks an unattended run.

There is a type detail. On Windows, std::filesystem::path's native string is wide, so the implicit conversion to std::string that worked on Linux no longer compiles. The bot path therefore needs an explicit .string(), and defaultBot builds a path from the program folder and converts it the same way.

Edge cases in the picture layer need care on both sides. A directory must still be refused with the "is a directory" reason. Something that is not a disk file must be refused before the game. A file the program created must be removed if its write fails, so that no empty picture is left behind. A file that already existed must be kept. On Windows, OPEN_ALWAYS together with ERROR_ALREADY_EXISTS tells me whether the file was made. Long executable paths need the buffer grown and retried, not cut off.

Tests should pin down that the default bot path is the program's folder joined with the platform's bot file name, and that the usage text names that file. A directory as an --svg target should be refused before the game starts, and a picture file the program created should be gone after a failed write. Loading a missing bot should print the cannot-load message and return 1. I still need to check the build files, so that each platform compiles only its own implementation and the Windows build links what it needs.